The end-to-end harness can only run the program on the test's own X display and find its window there. We need to test the program inside a nested Wayland session, such as KWin on XWayland, where it runs on a different X server. Its window has to be found on that server. Its rendering also has to be checked against what the test's screen shows, including when the compositor scales X11 windows up.

Right now OrboRun::Start always takes the test's Display() and waits on Probe() for a mapped window titled kTitle with a matching _NET_WM_PID, unless the binary is a Wine .exe. Geometry() also asks Probe(). WaitForRendering likewise reads the window's geometry and shape from Probe() and grabs that rectangle from the same display. For a nested session none of this is right. The program's window lives on the session's XWayland, which needs its own XProbe. The pixels still have to be grabbed from the test's Xvfb, where the session is drawn at the top-left corner, magnified if the compositor scales X11 windows.

I'll let a run be pointed at another display plus the probe that sees it, used from the next start on. A single accessor returns that probe, or Probe() when none is set, and Start, the PID check and Geometry all go through it. Start keeps calling Display() so the session bus still comes up, but it passes the chosen display to the program. For rendering I'll keep the old signature and add an overload taking the window probe, screen size and scale. Both share one helper that maps geometry and shape through a scaling transform before comparing, while still grabbing through Probe(). The run keeps only a pointer to the probe, so the caller must keep it alive for the run's lifetime. Tests should pin down that the window is found on the nested display and that the shape and rendering match at scale 1 and at a magnified scale.